Of the system image names, only `simage` starts with an empty pointer record that an assignment can point at an image. `vimage`, `zimage` and `yzimage` should behave the same way, so that each of them can be given an image by assignment. `zimage` today is a bare entry with no data. The tests should pin this down for all four names.

Today the system-table test puts `zimage` with `prlut`, `vecs` and `vdata`, whose entries have data 0 and value 0. `simage` is the only name checked for a pointer record with `Flg` 0. That record comes from `siminit`, which looks `simage` up with `GETSYM`, zero-allocates a `PtrRec`, sets its `Idx` and stores its `PTR` in the entry. `siminit` and `simrec` are leaving the conversion file. So the setup of these records probably moves and is generalised to every image name, and I need to check where that ends up. `simrec` only accepts a record whose entry flags match 0x1000 under mask 0x17F0. Whatever replaces it has to keep recognising `simage` the same way. It should also recognise the other names, if they are read back the same way.

In the test, `zimage` leaves the empty-data group. `zdevice` takes its place there, and I expect that entry still to have data 0 and value 0. I am replacing the single `simage` check with a loop over `vimage`, `zimage`, `yzimage` and `simage`. For each name the loop requires a non-null pointer record and `Flg` 0. It also adds an entry value of 0, which the old `simage` check never asserted. Each assertion streams the name, so a failure says which entry is missing its record.